The argument-conversion header still drags in the whole instruction tree header and declares string and text conversions from Python that nothing calls any more. Trim it so it declares only the conversions in use and depends only on what those need, keeping rebuilds and coupling small.

This header includes ast/instructions.hpp and declares from_python overloads for std::string, ast::Text and ast::ShortText, each of which borrows the text through borrow_text and copies it out. The module side is moving to reading and writing encoded records (record_of, the encoding field accessors, HeldRecord in the protocol header), so these text overloads probably have no callers left. I still need to grep to confirm that. What remains here are borrow_text, the uint64_t and ast::u128 overloads, and the list conversions. Of those, only ast::u128 needs anything from the AST, and I expect ast/varint.hpp to supply it. That lets the heavy instruction header go.

I'll delete the three definitions in the source file along with their declarations, rather than leaving them unused. Any file that got ast/instructions.hpp indirectly through this header now has to include it itself; the protocol header already does. For tests, the build should succeed, and converting integers and u128 from Python should behave exactly as it did before.